The check that a company code is a plain name before it goes into a folder path lives among the company-data helpers, so other programs cannot reuse it. A user code, for example, is also put into paths and needs the same refusal. One shared check is wanted so every program refuses such text the same way.

Today `CompanyToUpdate` calls `IsPlainFolderName`. That function sits with the company folder helpers and carries its own switch over the characters Windows refuses. It rejects control bytes and DEL, separators, the drive colon, wildcards, quotes, angle brackets and the pipe. It also rejects any code made only of blanks and periods, because "EMP" + ".." would name the global folder. An empty code also fails, since nothing meaningful is found. None of this is company-specific, and a second copy for user codes would drift. So I am moving the rule into the os name helpers as `os::IsPlainName`, next to `WildcardMatch` and `HasWildcards`. There it can reuse the existing `IsForbidden` and `IsSeparator` predicates instead of a private character list. I keep an explicit DEL test, which those predicates probably do not cover.

The old declaration and definition go. The comment at the call site should still explain why a refused code never reaches a path. A test should pin that "..", ".", ". .", the empty string, a code with '\' or '/', one with ':' or '*', and one with a control byte or DEL are refused. It should also pin that an ordinary code passes and that `CompanyToUpdate` still shows its refusal message.